A download can send option values that could never be stored. Today an option value only has to be a number within the row's limits, so a fractional index like "1.7", or a three-digit code inside the range but missing from the list, gets written to the device. Downloads should refuse exactly what storing refuses.

Today SendableRegister treats an option row like any numeric row. It checks IsDecimalNumber and the row's minimum and maximum, then converts. So "1.7" passes as a decimal, and a three-digit code such as "099" passes when it falls within the limits even though it is no option in the list. Meanwhile CheckValueText already judges option values by their list: the exact option text for three-digit codes, and otherwise a whole index from 0 to 255 that ShownOptionPosition accepts. That last check depends on the station's version position. I'll pull that logic into a shared OptionRefusal helper returning a reason, or empty when the value is fine. CheckValueText keeps its messages through it, and SendableRegister uses it to reject option values before the numeric limit path. This is why SendableRegister needs a versionPosition parameter, and every caller has to pass the station's.

The refusal texts in the report change. "b0.01" "3" now reads "the value names no option: the parameter has 3" instead of "above its maximum 2". A test should also walk the OptionsMustNameAnOption cases through SendableRegister and expect the same verdict as CheckValueText. The value is trimmed before the check only in SendableRegister, so surrounding spaces do not behave the same in both paths, and that probably deserves a look.